The tool bar on the black video window does not look like the tool bars of ordinary windows. Its background should be the usual button-face colour with normal text colour, because the glyphs' transparent backgrounds now let that backdrop show through around each picture.

Right now the TVideoForm constructor gives the form and the Display a black palette and then hands the ToolBar the whole QGuiApplication::palette(). That application palette paints the bar in the ordinary window-background colour, not the button-face colour that tool bars of ordinary windows use. The glyph loader now makes each glyph's background pixels fully transparent instead of masking them. So whatever the bar paints behind the buttons shows around every glyph, and the wrong shade becomes visible.

Instead of replacing the whole palette, I start from ToolBar->palette(). I set Window to the standard active Button colour and WindowText to the standard active WindowText, so those two roles follow the normal look. The other roles stay whatever the bar resolves at that point, probably something from the black parent, and that still needs a look. A test should check that the ToolBar's Window colour equals the application's active Button colour and that its WindowText matches the standard one.